The new-game dialog has a name box that selects the whole name when it gains focus or is clicked, so typing replaces it. When a name is refused, the box gets the focus back with the name selected. All of this is private to that dialog. Other places where a player types a name cannot reuse it, so their behaviour can drift apart. I want one shared name box that behaves the same everywhere.

Today `NameBox` lives in the dialog's anonymous namespace as a `QLineEdit` subclass. `focusInEvent` defers `selectAll` through a zero-delay `QTimer::singleShot`, probably because `QLineEdit`'s own focus handling would otherwise place the cursor after the selection. `mouseReleaseEvent` selects all after the base handling. When `applyNewGameOptions` fails, `ok()` calls `setFocus()` and then `selectAll()`. The explicit select is needed because the box may already hold the focus, and then no focus-in event runs. I move the class into its own header under ui/ and give it a single method for "this name was refused". That way callers do not repeat the two-step focus-and-select, and cannot forget either half. This file then no longer needs the `QLineEdit`, `QMouseEvent` or `QTimer` includes.

The refuse method has to keep both halves: focus, plus a direct select that does not rely on a focus event. Any other dialog that still builds a plain `QLineEdit` for a name probably needs a look. A test should pin down three things. After a refused name, the box holds the focus with its whole text selected, even when it already had the focus. A click selects everything. Tabbing into the box selects everything.